Every calculator and tool window builds its own Help menu by hand. Each copy repeats the Help (F1) and About (Ctrl+A) entries with its own topic number, and the copies differ: the alloy calculator puts a separator before About and the others do not. I want one shared way to build that menu. Topics and layouts should stay as they are, and it should be possible to test it once for all windows.

Today FrmElecCal::buildMenus adds a "&Help" menu itself. The Help action, bound to F1, sets m_context.state.HelpTopic to 17 and shows WindowNames::Help. A separator follows, then the About action on Ctrl+A, which shows WindowNames::About. FrmCorCal, FrmChart and frmDownload repeat the same block with topics 21, 14 and 2 and no separator. Four copies can drift apart, and a test of the help path would have to poke at each window's lambdas. I'll move this into one helper that takes the menu bar, the context and the topic number, and returns both actions. Each window still stores them in mnuHelp and mnuAbout, because its other code probably refers to those members.

A boolean for the separator would be unclear at the call sites, so I'll pass a style value for the one window that wants it. The helper has to keep the object names "mnuHelp" and "mnuAbout", the accelerators and the shortcuts. Tests should open Help from each window and check that the viewer shows that window's topic and that About opens. They should also check that only the alloy window's menu has the separator.